The plot window's Send to File silently overwrites existing bitmap and GIF files. The viewer's capture asks "Overwrite Existing File?" for each existing file first. The plot window should ask the same question in the same way, so a chosen name never clobbers a file without consent.

Today frmViewGround::cmdCapture_Click walks viewer::FilesInWritingOrder(targets), checks std::filesystem::exists on each with an error_code, and returns on the first No, using viewer::kOverwriteQuestion and viewer::kFileExistsTitle. frmPlot::SendPlotToFile has no such check. Copying the loop into the plot window would give two copies that could drift apart. So I'm moving the file ordering, the question text and the title into the imaging capture module next to CaptureTargetsFor. I'm adding ReplacingAgreed, which takes a callback and calls it once per existing file in writing order, stopping at the first refusal. Keeping the MsgBox in the callback keeps the dialog code in the windows, and the helper is easy to test.

In the viewer, the loop becomes a call to ReplacingAgreed with a lambda that treats anything other than vbNo as consent, which is the same behaviour as before. The plot window gets the same lambda. The viewer tests need to use the imaging:: constants. A plot test should check several things. A No on a lone GIF leaves it intact. A No on the bitmap stops before the GIF is asked about. A Yes then No leaves both files untouched. Every prompt carries the File Exists title with Yes/No buttons. A Yes replaces the file, and a new name asks nothing.